Three places read a search result entry's attributes with the same hand-written decoding loop: the attribute collection, the entry's first-value lookup, and the read-back after a modify. The copies should share one reader. The modify read-back should also stop treating an entry it cannot decode like an entry it cannot find. It should report the failure as the other two paths do.

Today `EntryImpl::firstValues` opens the entry with `ldap_get_dn_ber`, wraps the `BerElement` in a `BerOwner`, and then calls `ldap_get_attribute_ber` until the name comes back null. A `BerArray` holds each values array, and any failure goes to `throwUndecodable`. The `AttributeCollectionImpl` constructor repeats this nearly word for word. `ModifyPlan::readBack` repeats it too, but returns false on a failure. That false means the same as "entry not found", so a broken message quietly looks like an unreadable entry. I want one small reader that takes the api, handle and message. It owns the ber state and the current values array. Its `next(name)` returns false at the end and throws on a decode failure, and `values()` gives the current attribute's array.

The attribute collection drops the owner include, and callers use a `for (berval name{}; reader.next(name);)` loop. In `firstValues` I test `missing > 0` before calling `next`, so it reads nothing past what it needs. The one lifetime rule is that `values()` stays valid only until the next `next()`. Every caller uses the values within its iteration, so that is fine. `readBack` now throws on an undecodable entry, so I update its doc comment. Its callers need a look to confirm an LdapException is handled and the server's values stay unknown. Tests should cover a decode failure at the start and mid-entry in each path, `readBack` throwing rather than returning false, every values array being freed (through a mock LdapApi), and `firstValues` stopping early.